Converting an indexed image (8 bits per pixel or fewer) to RGB row by row is slow for tall, narrow images. Each row conversion rebuilds the whole colour table, so an image one column wide and many rows high spends almost all its time on colour lookups rather than pixels. Loading such an image as a texture should cost time in proportion to its pixels.

Right now `GetRowRGB` for depths of 8 or less fills a local 256-entry `lut` by calling `GetIndexColour` for every index of the depth, then maps each pixel through it. For a 1-pixel-wide 8-bit image that means 256 colour lookups per pixel delivered. The texture loader calls `GetRowRGB` once per row over all `h` rows, so the waste grows with height. The fix is to let the caller build the table once and pass it in. I add `IndexColours()`, which returns `GetIndexColour` for indices 0..2^depth−1, or an empty vector above 8 bits. I also add a `GetRowRGB` overload that takes that vector.

The old signature stays. It forwards to the new overload with a freshly built table when the depth is indexed, so existing callers behave as before. The overload checks that the table size equals `1 << bitsPerPixel` and returns false otherwise. Without that check, a table built for a smaller depth, or an empty one, would be indexed out of range. The 24-bit path ignores the table. The header needs declarations for both new members. The texture loader should hoist `IndexColours()` above its row loop. Tests should pin down three things: both overloads give identical output across depths 1, 4, 8 and 24; a wrong-sized table makes the call return false; and `IndexColours()` is empty for 24-bit images.